Text from the To, CC, BCC and Subject fields is read by hand in several places, each with its own buffer, length check and resize. The copies can drift apart in how they cut or handle text. Every part of the composer should read these fields the same way.

Today AppendToField builds a string of kFieldTextLength characters and fills it with GetWindowTextA on AddressEdit(editId). It shrinks the string to the returned length, or to empty when the length is zero or less. It clears a placeholder, adds a space before the loaded text if the field already has some, and writes the result back. The snapshot code and the send preparation each have their own FieldText doing the same read. I am moving that read into the address panel, which owns these edits and already has a WindowText helper. A shared AddressFieldText(editId, bufferSize) there is better than a third local copy. It keeps the meaning of a buffer size, so it returns at most bufferSize - 1 characters, and it returns a placeholder as it stands.

Placeholder handling stays with this caller, because each caller treats it differently. I still need AddressEdit for SetWindowTextA, and the file now needs the address panel header. I should check that WindowText probably gives the same empty result for a zero or failed read. A test should cover several cases. Appending to a field that shows its placeholder should replace the placeholder. Appending to a filled field should put exactly one space between the old and new text. An empty loaded string should change nothing. Overlong field text should be cut at kFieldTextLength - 1, as before.